The simulation tests and package code build file paths by gluing a folder and name with "/" and use POSIX-only calls such as mkdtemp, setenv and mkfifo. That ties them to one platform. Paths should be built the platform's way so the suite runs on each supported OS.

In this script update chain test, the expected failure message for a failed transfer is built as the work folder plus a literal "/main.wcr". Production code probably builds the path the platform's way, and PackagePath is moving to os::JoinPath. Once it does, a hard-coded slash would make the expected text differ on a platform with another separator. So I include platform/os/files.h and build the path with os::JoinPath(world.dialog.workFolder(), "main.wcr"). The test then checks against the same joining rule the code under test uses, not a second hand-written copy of it.

Other files make the same switch. The sim package creates and removes its folder through os helpers and gets a path() that uses JoinPath. The shared fixtures move into their own headers. Tests that depend on POSIX behaviour are dropped: TMPDIR, symlinks, FIFOs, and directory length with a leading "/". The text of the failure message itself, "FTP送信エラー(-4) \nfile = ", must stay byte-for-byte the same. Only the path part changes.